The command-line help for the device simulator still uses English placeholders such as FILE, S and TIMES, and an English note on --drop-write, while the tool's other messages are in Hungarian. The simulate usage text should read fully in Hungarian, so the help speaks one language throughout.

Today the simulate command registers a usage string whose option names are fine, but whose argument placeholders (FILE, S, S[:TIMES]) and trailing note about --drop-write are English. The other commands' usage strings are being moved to Hungarian placeholders at the same time: FÁJL for files, JELSZÓ for passwords, and "kilépési érték" for exit statuses. So simulate should follow the same wording and use FÁJL, SZEGMENS and SZER. The option flags themselves stay as they are, because users type them literally.

The Hungarian placeholders are longer, so I have to re-wrap the continuation lines. Each one keeps its six-space indent, so the help stays readable in a terminal. The --drop-write note becomes "nyugtázza a szegmens írását, de megtartja a régi bájtjait". That wording keeps the original meaning: the write is acknowledged, but the old bytes are kept. Any test that compares the help output, or that checks non-ASCII characters like Á survive the output encoding, probably needs updating.